The list model empties its four parallel row vectors (main text, detail, tag, key) in five places: in `load` and `loadPaged` before filling, in the failure paths of both, and in `clear`. Each place repeats the same four calls. If a column is added or one call is missed, the vectors fall out of step and rows go wrong. I want one shared way to empty the rows, so every reset path clears exactly the same state. Behaviour must not change.

Right now `FkListModel` keeps `m_main`, `m_detail`, `m_tag` and `m_key` as parallel vectors, and `rowCount` reports `m_main.size()`. `load` clears all four right after `beginResetModel`, and clears them again in its catch block before `endResetModel` and the rethrow. `loadPaged` does the same. `clear` also clears them between the reset signals. That makes five copies of the same four lines. The vectors only work if they are emptied together, so any duplicate that drifts would leave detail or key entries paired with the wrong main row.

I'll add a private member `clearRows()` that empties just those four vectors and replace every copy with a call to it. It deliberately leaves out `beginResetModel`/`endResetModel` and `m_pager`. The catch paths already sit inside an open reset and must not start a second one. The paths also differ on `m_pager`: `load` and `clear` set it to null, `loadPaged` assigns the new pager after clearing, and its catch path nulls it. Folding the signals or the pager into the helper would break those paths, so they stay with the callers. The header declaration gets a comment saying callers bracket the call with the reset signals.

Nothing visible outside the class should change. A test should check that after `clear()`, and after a `load` or `loadPaged` whose query or pager throws, `rowCount` is 0 and the exception still propagates. It should also check that a successful `load` gives vectors of the same length, with keys filled with 0.